The preset reader reports to the UI through a callback interface with UI-shaped calls. It sends hard-coded Chinese message text and asks to close channel panels. It also marks a lost link by writing a magic value into the keep-alive miss counter. The link layer should instead report plain link events and typed problems, and give an explicit reason when the link is lost, so the front end decides how to present them.

Today PresetReader holds a LinkObserver reference. When the configuration block arrives without a hardware table, it calls m_observer.message with a literal string and sets the channel's miss counter to kMissLimit to force the link lost. At the end of a sync it calls closeChannelPanels, which is UI vocabulary leaking into the link. The log text is inline Chinese as well. ControlChannel, DeviceLink and the reader are all moving to a LinkEvents interface. The channel no longer exposes setMissCounter; it gets markLost with a LossReason. So the reader has to follow.

In the header I only swap the include, the constructor parameter and the member from LinkObserver to LinkEvents. I rename m_observer to m_events so the name matches. In the implementation the missing table becomes problem(Problem::of(ProblemCode::ConfigurationTableMissing)) plus markLost(LossReason::Closed). closeChannelPanels becomes liveImageReplaced, and the log strings move to logtext constants. A test should pin down that a configuration without a hardware table raises that problem code and leaves the channel lost(), and that finish() emits liveImageReplaced before synchronisationComplete.